When a positions file has fewer lines than there are actuators, the actuators with no line are still clamped and driven. One whose current position lies beyond a limit, for example after a home outside the range, gets pulled back. Only the actuators that have a target in the file should be clamped and moved. The others should stay exactly where they stand.

Today ReadPositions fills the targets of missing lines with the actuators' current positions. It then calls ClampTargets and PositionSet over all kActuators. So an actuator standing at -15000 with a -10000 lower limit ends up with a clamped target and a real move, even though the file never mentioned it. The fix is to let ClampTargets and PositionSet take a count, defaulting to kActuators so other callers keep their behaviour. Both loops then stop at that count, and ReadPositions passes the number of lines it read. I prefer this to trying to skip untouched actuators by comparing each target with its current position. A line that is present and happens to equal a position beyond the limit must still be clamped.

The question to the operator is built from the targets after clamping. It should therefore show unclamped current values for the missing lines. The tests should pin this down. A motion test gives count 2 with actuator 3 at 12000 and checks that targets past the count are untouched, only two moves go out, and actuator 3 stays put. The position-commands test covers one line, zero lines, and three lines, where the third line is clamped but the fourth actuator is not moved.